Load and Save handle UTF-8 and UTF-16 files, but only UTF-16 files that begin with a byte-order mark. UTF-32 files, and UTF-16 or UTF-32 files with no mark, are not read correctly. They should load. Saving should write them back in the same encoding and byte order, with or without a mark as the file had it, so that a round trip leaves the file's encoding unchanged.

Today the document flags record UTF-8 with a mark and UTF-16 little- and big-endian, and Load picks one by matching a byte-order mark. Nothing records a 32-bit encoding, and nothing records that a wide file had no mark. Save therefore cannot reproduce either case. I am adding one flag for each UTF-32 byte order, plus a kDocNoMark flag that qualifies whichever wide flag is set, instead of adding separate "unmarked" variants of all four wide flags. A combined kDocWideFlags mask lets callers ask "is this wide?" in one test rather than listing the flags everywhere.

In the load code, the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the UTF-32 entries must be tried first. Detecting a file with no mark relies on zero bytes around ASCII characters. For UTF-16 that guess needs two such characters, so that an 8-bit file with a stray zero byte is not taken as wide. Tests should round-trip each width and byte order, with and without a mark, including a non-BMP character.